The lesson-result and help boxes now show raw HTML tags instead of formatted text. The cause is that every message box forces plain text, so that file names cannot be read as markup. Lesson feedback and tips should be laid out as HTML again, while boxes that mention files stay plain.

In the Prompter interface, message() is the only way to show a box. The widget implementation now sets Qt::PlainText on every box, because texts often include file names, and a file named like HTML would otherwise be laid out as HTML, pictures and all. EditView::checkLesson, however, builds real HTML from the lesson's numbers and the game's tips, and also passes a "<p>couldn't open help file." fallback. With plain text forced, all of that shows up as tags. I don't want to loosen message() back to auto-detection, since that would bring the file-name problem back.

So I'll add a separate virtual, htmlMessage(), for the program's own HTML only. The doc comment will say that outside text either goes through message() or is escaped before it is mixed in. Its default body forwards to message(), so prompters that show no boxes, probably test fakes, keep working without changes. WidgetPrompter overrides it and sends both paths through a shared helper that takes the text format. The two checkLesson calls switch over to it. A test should check that a box from a lesson has a RichText format, and that file-name boxes stay PlainText.